The desktop exposes the script engine as a "host" through Host(), but the loaded modules already belong to the ModuleHost. The two names blur who owns what. Tests and the script-mode entry point should reach modules and script-running hooks through accessors whose names say which object owns each.

Desktop holds a ModuleHost (modules_) and a ScriptHost (host_). The ScriptHost is built over modules_. Callers reach module tables through desktop_->Host().Modules() and set Screenshot or call EndScript through the same Host(). So "host" names two things, and the script object looks like the owner of the modules when ModuleHost is. Renaming the script side to ScriptRunner, with the accessor Runner(), and sending module lookups through Modules().Modules() makes the ownership plain. Keeping Host() as an alias would leave the confusion in place, so I would rather update every caller.

In this test file, the EndScript check and the calendar test's Screenshot hook switch to Runner(). The same change is needed in the read-back tests, the shared test fixture's Form helper, the desktop tests and main. The Desktop constructor and destructor need it for Screenshot and AfterCommand, and Current() now returns a ModuleHost::Module. Behaviour should not change: the existing tests that take screenshots and end the script should pass unchanged.